When memory runs out partway through a run, the patcher can report success while the output archive holds a member that is only partly written. The member-patching step trusts the applier's result code, which does not check the write. The duplicate-name check that runs after a failed copy may also leave the archive walk in a different place. Every allocation failure must end in either a correct output or a reported failure.

In patch_member I return success when vpatch gives VPATCH_OK and vclose reports the member stored. But the applier does not look at whether its writes landed, and a member that runs out of memory while growing keeps only part of the target. So OK can sit on top of a short output. I will also require vtell(out) to equal entry->target_size before closing. I check the position rather than trying to thread write errors through the applier, because the size is already in the entry and the position tells me directly. The VPATCH_NO_SOURCE_MEMORY fallback still copies the member and still counts as a failure, as it does now.

seen_before rewinds with seekdat(source, 0), reads pos - 1 names and can stop early. Then it calls seekdat(source, pos) to go back. I would rather not depend on that second seek to put the walk back where it was. Instead I read exactly pos names, compare only the first pos - 1 against name, and do not break early. That way the walk ends where the normal readdat walk put it. If readdat returns null early, the loop still stops. That cost only applies after a failed copy.

The test should run a whole patch under a fault-injection loop. For every run, success must match the log and the outputs must be either exact targets or absent or unchanged.